ImageRecords has two places, refresh and refreshAsLoaded, that each end by clearing the pending-change state by hand. The two copies can drift apart. Both should share one definition of "the image matches the session again", so a later change to that state cannot miss one of them.

Today refresh, after it retakes the marked and trailing records, ends by setting moved_ to false, retakeFirst_ to SIZE_MAX and retakeLast_ to 0. refreshAsLoaded clears the same three fields by hand after it resets was_ with iota and stores base_ and width_. Both mean the same thing: no record has moved or been marked since the image was taken. Written twice, the next field added to this state is easy to reset in one place and forget in the other. A stale retake range would then make the next refresh retake the wrong records.

I move the reset into one private helper in ImageRecords. It gets a header comment saying what it stands for, and both refresh paths call it at their ends. A lambda or macro would also remove the copy, but a named member documents the invariant next to the other private helpers. I want no change in behaviour. If the reset at the end of refresh covers more fields than these three, I need to check that refreshAsLoaded really should clear them too. A test should check that after either refresh, a following refresh with nothing marked retakes only the records past what is kept.